In the object-file test code, the variable and parameter holding a QxmFileSpec are all called `spec`. In a test suite where "spec" can also mean a test specification or an expectation, that name reads ambiguously next to `QxmObjectSpec`, layouts and the byte buffers built from them. I want these locals and parameters to say plainly that they describe a whole file. That holds in the hostile-input tests, the damaged-shape tests, the reader tests and the builder helpers alike. The behaviour of every test must stay exactly the same. This is a naming cleanup so the tests read clearly.

Today every helper and test in the hostile-input file takes or builds a `QxmFileSpec` under the name `spec`. That covers `three_objects`, `int_fields`, the hostile-values test and the names test. The same name holds a description of the whole file: its objects, colours, `header_extra` and `aux_records`. A few lines later the same code deals with `QxmObjectSpec` entries, a `QxmLayout` and raw byte vectors. So a bare `spec` forces the reader to look up the type to know which level of the file is meant. Calling it `file_spec` settles that at a glance and sets it apart from the per-object spec in `spec.objects[i]`.

Other ways would be a shorter name like `file` or `qxm`. But `file` already names the byte pointer inside `build_qxm`, and `qxm` is vague about whether it means bytes or a description. `file_spec` keeps the connection to the type name and clashes with nothing I know of in these scopes. I also considered renaming the type itself. That would touch far more code and is beyond a naming cleanup.

The rename has to be uniform across the files that use this pattern, or the suite ends up with two conventions. That means the damaged-shapes test with its `three_objects` and the loop in `damaged_shapes`. There the inner loop variable and the later outer-scope variable are both named `spec`, declared separately in their own scopes. Both become `file_spec`, which stays legal because the loop body is its own block. It also covers the reader test fixture, whose `read` and `read_by_name` parameters and test bodies use `spec`, and the builder helpers `qxm_layout` and `build_qxm`. In the fixture, the comment "Writes the spec (or bytes)" should say "description" so it no longer uses the old word. The builder's parameter names change in the definitions, and probably the header declarations should match. I still need to check that header.

The longer name pushes the `layout.objects` expression in `qxm_layout` past the line limit, so it wraps. A formatting pass will probably also adjust the access specifiers in `Junk` and the fixture. Those whitespace changes are incidental and carry no meaning.

There are edge cases, even in a rename. I must not touch the `.name` fields on object specs or the string literals. Nor may I rename anything that only happens to contain "spec" when it means something else, like `QxmObjectSpec` or `testing::` helper names. Lambda parameters in `damages` that take a `QxmFileSpec&` may also be called `spec`. I should look at those and decide whether to rename them for consistency. Shadowing is the other risk. If a scope already has a `file_spec`, the rename would silently rebind. A compile catches most of that, but a careful grep per scope is worth the minute.

No new test is needed, because behaviour does not change. The existing suite is the check. The hostile-values loop over `int_fields(file_spec)`, the name-bytes test, the damaged shapes and the reader tests must all pass with identical counts and expectations. The `checked` tally in the hostile test should reach the same value as before. The built bytes from `build_qxm` must be byte-for-byte unchanged, since only identifiers move.